Every answer from the tray's display commands pumps the event loop to settle, even when no device events are pending. While the loop runs, another request can arrive and re-enter the code. Answers should only wait when a catch-up refresh has actually begun.

Right now currentRows calls the catch-up hook whenever one is set and then always calls settle_. The hook is a void function, so the command object cannot tell whether DisplayFollower::catchUp started anything. settle_ runs the event loop, and inside that loop another command call can come in and re-enter currentRows. That happens even when there is nothing to wait for. changes_.settleNow() already returns whether a refresh began, and its rows arrive in a later main-queue step. So I will return that value through catchUp, change the hook type in ModelDisplayCommands to std::function<bool()> along with the stored member, and settle only when the hook returns true.

The TrayInstance lambda has to return follower_->catchUp() as well. The rest of currentRows, including the empty-model refresh and its own settle, is left unchanged. A test should check two things. When catch-up reports false, settle_ is not called. When it reports true, settle_ runs before the rows are read.